When a name given to the editor on the command line, picked from the recent-files list, or chosen with Open is there but is not a regular file, the user is told "Can not find the file". That happens for a folder, a FIFO, or a device such as /dev/zero. The message is wrong and sends the user looking for a file that exists. Such names should instead get a message saying that the thing is not a regular file. The window should stay empty with no current file, and a name that really is missing should still get the old message.

Today LoadNewFile and sbOpenClick decide whether to load by asking FileExists. When that fails they put together "Can not find the file" followed by the raw name. The open dialog path adds a space and the load path does not. A folder, a FIFO or a device all end up in that one branch, so the message says something false about them. Opening a FIFO or /dev/zero as if it were a file could also block or never finish, so these names have to be turned away before any reading starts.

I plan to put the decision in one place, a helper NotLoadable(name, separator). It returns an empty string when RegularFileMode accepts the name. When PathExists is true but the mode is not regular, it returns the not-a-regular-file text from QlConsts with the displayed name filled in. Otherwise it returns the old cannot-find text, built with the caller's separator so both callers keep their current wording. Both callers then show whatever it returns. I prefer this to widening FileExists, because other code probably depends on FileExists keeping its present meaning. Giving the name through platform::DisplayFileName also keeps control characters escaped, the same way the title does. ShowError now respects a quietErrors flag. That is probably for the view-request path, which has to answer at once without a box, and that still needs a look.

Edge cases I have in mind: a symlink that points to a FIFO, a folder whose name ends in .txt, and /dev/zero. The recent-files entry for a folder should get the new message, while a deleted file's entry keeps the old one word for word.

In this test file I want to pin down a few things. Starting with each of a FIFO, a folder and /dev/zero gives exactly Tr(NotRegularFile).arg(name), leaves CurFileName empty and leaves the editor empty. Clicking a recent entry for a gone file and then one for a folder adds exactly the two expected messages, in that order, counting only from that point on.